Autosave copies the loop recorder's whole take into memory before writing the recovery copy. For the longest take this means a large allocation and copy on the song files' thread. The take should go to disk in pieces while recording continues, and audio cycles must stay short.

Today Autosave::write posts a job to the song files' thread. That job calls recorder->copyContent() whenever holdsRecording() is true. The call allocates a buffer for the full take and fills it under short holds of the recorder's lock, and only then passes the Content to RecoveryCopy::write. At 30 bpm and 64 beats the take is 128 seconds of stereo floats, which is a lot of memory. Before the file is even opened, that whole buffer has to be allocated and copied.

I want the recovery copy to read the recorder directly. RecoveryCopy::write will take a LoopRecorder pointer and stream the audio to the file in pieces, each read under a short lock hold. So here I pass `recorder` itself and drop the Content copy. I can also drop the holdsRecording() check in this job, because write makes it now, and a null recorder means there is nothing to copy. The comment changes from "copied" to "read". If the length changes while the file is being written, it keeps what it has read so far. A test should record the longest take while a kept loop plays, run the autosave, and check two things: cycles stay short, and both recorder.f32 and the loop file come out at their full size.